The serial code describes "the process holding a port" twice: the port list and the open-failure diagnosis each have their own type under the same name. Code that includes both cannot compile, and the two can drift apart. The diagnosis should use the port list's description of a port holder.

The diagnosis header declares its own PortHolder with a pid_t pid and a std::string command. serial/PortList.h also has a PortHolder, whose members are m_pid and m_command. Its pid is probably an int, and that still needs a look. Any file that includes both headers gets a redefinition error. Renaming one of them would avoid the clash, but both types carry the same two facts, so I drop the local struct and include PortList.h instead. FindPortHolder keeps its signature and now returns the shared type.

Everything that touches the fields has to switch to m_pid and m_command. That means DescribeOpenFailure's busy message, with its comparison against getpid() and its check for an empty command, and the test's expectations. In the Holder helper, brace-initialising an int from a pid_t can be rejected as narrowing, so I add an explicit static_cast<int>. The existing test should still pin down that the holder's pid and command come from a live lock file or an open descriptor.